The scanner's test suites read its CSV output by raw field positions. They check that a record has 17 fields, take the path from field 3, and read a directory's entry count from field 15. Other positions are used for the inode, the size, the blocks, the link count and the mode. These numbers say nothing to a reader, and they are repeated across many test files. If a column is ever added or moved, every test has to be hunted down and fixed by hand. The tests should name the columns they mean, and the record width should be stated in one place that matches the header order.

The limits tests in this file take records apart by position. `for_each_record` splits the output on commas and line feeds. It hands a row to the callback only when `f.size() == 17` and counts the rest as broken. `records_by_path` keys its map on `f[3]`. The tests then compare `[15]` against expected directory entry counts: "10000" for the big directory, "2" for the deepest listed one, "0" for the empty directories and "100" for their parent, and "10" for the root in the shell-text test. The million-entry test reads `f[3]` and `f[15]` inside its callback. Each of these numbers only means something if you remember the header order.

The cause is that the column layout lives in nobody's code. It is implied separately by every test that indexes a Row. The shared test header already defines `Row` and `parse_csv`, so that is the natural home for one description of the layout. I am adding an enum `Column` over `size_t` there. It lists every field in header order, from `COL_INODE` through `COL_DIRSUM`, with short notes on the odd ones such as the root's parent inode and depth. It ends with `COL_COUNT` as the number of fields of a whole record. The header then needs `<stddef.h>` for `size_t`.

I choose a plain unscoped enum with a `size_t` underlying type rather than an `enum class` or a set of `constexpr` variables. An unscoped enum converts implicitly, so `f[COL_PATH]` and `f.at(COL_PATH)` index a vector without casts. `f.size() == COL_COUNT` compares cleanly against a `size_t`, and `ASSERT_EQ(r.size(), COL_COUNT)` has matching types in gtest. The trailing-count idiom keeps `COL_COUNT` correct automatically if a column is inserted. An accessor function per field would hide the indexing but be heavier for no gain here.

In this file the work is mechanical. `17` becomes `COL_COUNT`, `3` becomes `COL_PATH`, and `15` becomes `COL_FCOUNT`. All comparisons and expected strings stay the same. The walk, man-page, read-failure and hang tests get the same treatment. They also use `COL_INODE`, `COL_NLINK`, `COL_SIZE`, `COL_BLOCKS`, `COL_MODE`, `COL_PARENT_INODE`, `COL_DEPTH` and `COL_DIRSUM`. One failure message still says "17-field record" as text. That is harmless, though it could drift if the width changes.

The main edge case is getting the enum order exactly right. A single off-by-one would silently point every named access at the wrong field. So I check it against the header line the scanner prints. The order is inode, parent inode, depth, path, extension, uid, gid, size, dev, blocks, nlink, mode, atime, mtime, ctime, fcount, dirsum. That puts path at 3, fcount at 15 and the total at 17, which matches the old literals.

The rewritten tests should behave identically to the positional ones. Every assertion keeps its meaning, so the existing suites passing unchanged is the check on the mapping. A small static check that `COL_COUNT` is 17 and `COL_PATH` is 3 would pin the layout explicitly. Probably worthwhile would be a test that compares the scanner's header line to the enum order, so the two cannot drift apart.